Selecting a modulation source by name for an editor screenshot is awkward and fragile today. The code scans every set of every kind just to match a label. I want the label read directly into a kind and a set number. An unknown name and a set that isn't active should still fail with the same clear messages.

Right now `EditorShot::render` handles `source` with nested loops. For each kind in `kSourceKinds` it walks each set up to `setCount()` and compares `sourceLabel(kind, i)` with the text. A match sets `found`, checks `activeCount()`, and calls `select`. So the only way to recognise a label is to rebuild every one that could exist. I'd rather parse the label once, into a kind and a zero-based instance. That parsing belongs beside `sourceLabel`, so it can be tested in isolation: every label it produces should parse back to the same kind and instance, and near-misses should be refused. Examples are a missing or zero number, a leading zero, trailing junk, a negative sign, lowercase, an unknown prefix, an axis suffix like "XY 1 X", and an oversized number.

The parser deliberately doesn't know list lengths. So the caller has to treat `instance >= setCount()` as "no source called …", just as a failed parse is. After that, `activeCount() <= instance` gives the "not in use" error. Once both checks pass, the source is selected and `editor.update(0.0)` runs. This keeps both error texts unchanged.